Relative-URL fixing corrupts text it should leave untouched. An apostrophe in an unquoted attribute value, as in alt=don't, comes out as a question mark. The output should keep the apostrophe exactly as written, so the rewriting changes only the URLs it is meant to fix.

Today fixRelativeURLs rewrites a tag like <img src=x.gif alt=don't>. It quotes the src value and prefixes it with the base directory, which is right. It also changes the single quote in the unrelated alt value into a question mark, and the existing test row "stray quote defused" expects that substitution. Probably the code defuses a lone quote so that a later quote-aware scan cannot lose its place. That protects the scanner, but it changes text the user wrote in an attribute we never meant to touch. I want to stop the substitution and instead make whatever scanning depends on it cope with an unmatched quote, while the apostrophe passes through as written. That part of the code still needs a careful look.

The test row becomes "stray quote kept". It still expects src to be quoted and prefixed with d, and it now expects alt=don't to pass through verbatim, followed by the trailing \r\n. The neighbouring rows, such as the comment and closing-tag case, should still pass, which shows the quote handling does not disturb anything else.